Every page message is serialized to JSON in the web view, copied, parsed again, and only then handed to the bridge. When the page's shim posts a single JSON string, this costs an extra encode and parse on each message. I want the shim's string to reach the bridge's parser as it is. A page that posts the message object directly must keep working. The goal is a cheaper message path.

Today `on_script_message` calls `jsc_value_to_json` on whatever the page posts. It copies the result into a std::string, frees the C buffer, and passes `json(std::move(body))` to `bridge->on_message`. If the shim posts a string, the bridge receives a JSON string literal that wraps the real message. The work is wasted, and the message also looks wrong. I'll check with `jsc_value_is_string`. A string goes through `jsc_value_to_string` so the raw text reaches the bridge. Anything else still goes through `jsc_value_to_json`. Both kinds of text go to `bridge->on_message_text`, which probably parses once and drops bad input without a word.

I'll hold the g_free'd buffer in a unique_ptr so it is freed even when the bridge throws. That lets me drop the copy. Tests should cover a few cases that must produce nothing and log nothing. These are a JSON string that holds a message, which is parsed only once and so is not a message, a string reqId, empty text, truncated text, and invalid UTF-8.